Standalone object files given to the linker are read piece by piece through a windowed reader. An object with thousands of sections, or with headers, raw data and records far apart, gets re-read over and over, which slows big links. Small enough objects should be read whole once, as library archives already are, and keep their usual error reports.

Right now both readQuietly, the silent threaded pre-read, and the ordered re-read in Linker::findObjectFiles call Coff::make(path). That opens a BoundedReader and parses straight through it, a window at a time. Library members already avoid this: membersAtOnce calls holdWholeFile with its own 1 << 28 limit. I want objects to share that treatment, so I move the limit into a shared kMostHeldInputBytes that the library code and the object code both use. I add a Coff::make overload that takes a heldUpTo bound and asks the reader to hold the file when the bound is nonzero. The old one-argument make passes 0, so other callers keep today's behaviour.

holdWholeFile can fail when the file is too large or memory runs out. I ignore that result on purpose, so parsing falls back to windowed reads and gives the same reports. A single readObject helper keeps the quiet read and the reporting read identical, so their results cannot drift. Tests should check that objects under and over the limit parse the same, and that an unopenable file still reports exactly one error.